Several tests in the streams test file repeat the same setup: point the download at a scripted peer, add one file (sometimes with its listed size), reset the streams, and wait for the peer to accept and read the request. Some of them also repeat a bounded polling loop that waits until the first stream has written a given number of bytes. The copies are long and drift easily. The setup and the wait should each be written once and shared, so each test shows only what is particular to it. The tests should check exactly what they check today.

Three tests build the same opening by hand: LengthBeyondAnyDiskStopsWithTheRoomAlert, ResetCancelsRunningTransfers and FileFractionAndPartialKilobytes. Each calls serve_through(peer), adds one path with add(path, 1, 0), resets the streams with next.reset_all_streams(), and then asserts that peer.Accept and peer.ReadRequest succeed, using a local lambda that calls grab_files(). Two of them first set sim_info[0].versions[0].down_kb to 10, and the third leaves it alone. Two of them later poll, up to 20000 times with a 100µs sleep, until http.slot[kNetSlotFirstStream] exists and its bytes_written reaches 50. Only the path and the listed kilobytes change between copies.

I'll put the setup in a fixture method, request_through(peer, path, down_kb), with down_kb defaulting to 0 and meaning "leave it unset". That matches the test that never touches down_kb. It also reads more plainly than an optional or a second overload. None of these tests sets it to zero on purpose, so using zero as the sentinel loses nothing.

The local lambda named pump is also passed to peer.Send later in two of the tests. So I'll make it a static member function pump() that calls grab_files(). Since the tests are TEST_F bodies, they resolve the name pump to that member, and the later peer.Send(..., pump) calls stay as they are. That only works if Accept and ReadRequest take a plain callable or function pointer, which I still need to check in ScriptPeer's signatures. A captureless lambda converted fine, and a static function should convert the same way.

The gtest catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would go on after a failed accept. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the call site. The helper has to return void for the ASSERT macros inside it to compile, which it does. The waiting loop becomes a static pump_until_written(long long n) with the same bound, the same null check and the same equality on bytes_written, so the timing does not change. It stays silent when it runs out of tries, as the loop did. The assertions after it still catch a stream that never got there.

The order of the steps matters and must stay as it is: serve_through, then add, then down_kb, then reset, then accept, then read. Setting down_kb after the reset would change what the stream logic sees. The test that inspects peer.request() and the slot right after the setup still does so after the helper returns, because the helper ends with ReadRequest just as the copies did.

No new test is needed. The point is that all three tests keep passing with the same expectations: the huge Content-Length is kept, the reset cancels the running transfer, and file_fraction is 0.25 with kb_partial at 2.5. If they all stay green, the shared setup does exactly what each copy did. Other test files in the project are getting similar shared helpers in the same pass, but this file needs nothing from them.